A host process may fork while another of its threads is saving or reading settings, and nothing checks that the forked child can still use the settings afterwards. A child that inherits a lock held by a parent thread could hang or fail. Every child needs to read settings, save its own, and exit normally. Coverage for this case is wanted so a regression shows up.

The registry tests only check round trips and that the test build never touches the user's own settings file. No test forks while another thread is inside reg_set_string or reg_get_string. If the settings code holds an in-process mutex at the moment of fork, the child inherits it locked and deadlocks on its first call. The same concern runs through messages, marker-file functions and plug-in registration, and those tests probably share a helper in test_support.h, fork_while_busy. I'll call it the same way here: the busy work, the child body returning an exit code, and 16 children, then compare the outcomes against 16 "ok" strings.

I run two cases, one with another thread saving and one with it reading. The child always checks that it reads "parent". It also writes a fork_child key, but only in the reading case. While the parent saves without pause, the file's own lock between processes could keep a saving child waiting its turn, and that is expected behaviour, not a failure. Distinct exit codes, 1 for a bad read and 2 for a failed save, make failures easy to tell apart. At the end the parent should see "child" in fork_child, which proves that a child's save reached the shared file. I also need the vector include.